When a matrix drawing is larger than the area can be and only part of it is shown, the scrolled window's scroll bars do not step through it the way they do for smaller drawings. An arrow click should move about one cell and a trough click about one page, so that large planes can be browsed cell by cell.

Today, past the size limit, the area keeps an offset that follows the scroll position. Every drawing and pointer position goes through that offset, and a scroll or a clip-window resize exposes the part seen again so it is redrawn. The header says nothing about how the scroll bars step. I suspect their increments are still those of the clipped area rather than of the whole drawing, so one arrow click does not come out as one cell. I'd rather have the viewport set the scroll bars' steps itself than have each window patch its bars. With that, callers probably no longer need to ask whether an area is a viewport, so I'll drop IsMatrixViewport. Its remaining callers still need a look. Below the limit the offset stays 0 and nothing changes.

I'll extend the header comment to promise the stepping: an arrow moves about one cell and the trough one page. The test should open a plane 4096 cells wide at zoom 100, where one area pixel is about three drawing pixels. It sets a long initial and repeat delay so holding the button gives no repeat. Then it clicks the right arrow once and checks that the shown origin moves within four pixels of CellPitch(zoom). Separately, the position, output and time labels should be wide enough to show their largest values whole.